Today the startup benchmarks only time the window being built inside the benchmark process itself (for example MinimalWindow). That leaves out process launch, library loading and application setup, which is most of what a user waits for. I want whole-process startup measured from launch. For the minimal program, measure until its window is painted and it exits. For the real program run in emulate mode, measure until it is set up and answers handshakes. Each run must be isolated from the user's real settings and runtime directory.

The existing benchmarks, such as MinimalWindow, build widgets inside the benchmark's own process and report real time plus a peakMemMiB counter. That is useful for the window-construction cost, but it misses everything before main runs in a fresh process: dynamic linking, Qt platform plugin loading, settings and paths setup. Those costs only show up if I launch the executables as child processes and time them from the start.

For the minimal program the end point is easy. It paints its window and ends, so one QProcess start plus waitForFinished per iteration is the measurement. I'll skip with an error if it doesn't finish within 20000 ms. The real program doesn't end by itself. In emulate mode its window opens only when a keyboard arrives, so "window shown" is not a usable end point. The observable readiness signal is its handshake endpoint, which probably lives at tesmarin-<pid> under XDG_RUNTIME_DIR. I'll poll for that file with a short sleep and stop waiting if the process leaves the Running state. Then I pause timing, send the kill handshake through platform::sendHandshake, wait for exit, and resume. That way shutdown is not counted. This also gives me a clean way to end the program instead of killing it, and it exercises the handshake path. I should double-check that the endpoint naming really matches what the program creates.

Isolation matters. Each benchmark gets a QTemporaryDir, with HOME and XDG_CONFIG_HOME pointed at it and a runtime subdirectory restricted to owner-only access. Runtime directories are expected to be mode 0700, and Qt warns otherwise. I set QT_QPA_PLATFORM to offscreen so it runs headless, and I remove TESMARIN_EMULATE so the environment doesn't change behavior. The real program gets --emulate explicitly. The process environment is rebuilt per iteration, which is cheap compared with a process launch.

For edge cases: if the program dies before creating the endpoint, the loop exits and I report the skip. I still send the handshake, which should just fail harmlessly, and that probably deserves a look. Stale endpoint files from an earlier iteration can't match, because the pid differs. The iteration count is fixed at 10, since process launches are slow and Google Benchmark would otherwise pick counts badly.

The build has to supply the paths. MINIMAL_WINDOW and TESMARIN_PROGRAM need to be compile definitions holding the executable paths, and the benchmark target must depend on both executables. The program benchmark is guarded by #ifdef so builds without the program still compile. I also need the new includes: handshake, QDir, QProcess, QTemporaryDir and QThread. A test run should confirm that both benchmarks finish without skipping under offscreen and that the program really exits on the kill handshake.